A user runs an EUC-JP script through the program against a PostgreSQL database whose own encoding is EUC_JP. The script does not set the client encoding itself; instead the connection string has ForceEncoding=EUC_JP. The script holds codes that an EUC_JP database reads as another code's character, such as 0xADF0 stored as 0xA2E2. On this path those codes, and the rest of the text, should be stored exactly as psql stores them when it runs the same file in EUC_JP. Today that path is not handled or tested. A load that differs from psql's silently changes the data.

Today the vendor layer has one special case for these twin codes. It applies when the script itself says SET client_encoding = 'EUC_JP' and the database is EUC_JP. In that case the script server set sends the affected codes as escaped bytes, so the server keeps them the way psql would. The test mirrors only that case: one script with the SET, run through psql and then through the program on the Pg and psqlODBC roads, with the program's table compared to psql's.

A connection opened with ForceEncoding=EUC_JP holds every text of the session to EUC_JP, while the texts probably travel as UTF-8 on the Pg road. In that situation the script never issues a SET, so the existing branch never fires. The twin codes then reach the server only as their UTF-8 characters, and the server probably files them under their twins. So the program has to recognise this situation on its own.

At script start I ask the connection whether the road holds the session to a client encoding, and query pg_catalog.getdatabaseencoding() only when that encoding is EUC_JP. The Pg road can answer from its forced name when it is forced and on a UTF-8 wire. Other roads answer empty, which is why psqlODBC stays out: it does not read ForceEncoding. When both conditions hold and the string-backslash setting is off, the server set should mirror the existing one: EUC_JP, the "E" introducer, escaped bytes, and two codes read as one.

Deciding which codes must go as bytes differs from the SET case. There the program asks the server to convert each code to UTF8 and back. Here the rest of the script's text is read by the program's own EUC-JP reader, and the connection checks the text by that reading. So each code should be decoded with that reader, and a code the reader rejects should yield an empty reading. Asking the server instead would disagree with how the surrounding text is actually read.

The wave dash's code 0xA1C1 is the edge case that shows the difference. The program reads it differently from psql's server, and it should still go as ordinary text, not be turned into bytes. I add it to the test as a third row so that both cases cover it. The quote and backslash inside the literal of the codes stay, since the escaped-bytes literal must preserve them. When the string-backslash setting is on, the branch is not taken and nothing changes.

The test becomes table-driven. The first case keeps the SET script, runs psql with PGCLIENTENCODING=UTF8, and covers both roads. The second case uses the same statements without the SET, runs psql with PGCLIENTENCODING=EUC_JP, appends ;ForceEncoding=EUC_JP to the connect switch, and covers only the Pg road. For each case I drop the table before psql and again before each program run, and require four rows with row 0's comment being ADF0. The program's result must then equal psql's row for row, and the program must exit with 0. The missing-driver handling stays as it was: fail under CI, skip otherwise.